When text typed in the Testo dialog has characters the code page cannot hold, the message lists only their code points, each once. The user cannot tell where they are. In a long text, or one with several lines, a repeated letter or an emoji somewhere in the middle is hard to find, and an unfamiliar code point gives no hint. The message should name each place instead: the line (when there are several) and the character position, next to the code point. A long list should stop after the first few and give the total.

Today CharactersOutsideCodePage returns each offending code point once, in order of first appearance, joined by ", ". It does not say where the characters are, so a repeated Greek letter collapses into one entry. The user is told that something cannot be saved but is left searching for it. The Testo dialog test checks exactly that list, and the wedding-data test checks the same wording per field, so both expectations follow whatever the function produces.

I want the message to point at positions. Each occurrence is named as "carattere N (U+XXXX)", with N counted in characters from 1. In a text of several lines it is prefixed with "riga L, ". The list stops after the first ten and then says how many there are in all. Counting in user-visible characters rather than UTF-16 units matters because the user counts what they see: an emoji is one character, not two.

To pin this down I am widening the dialog test text to two lines: "Ω eè", a CR LF, then "Καλημέρα 😀 eèΩ". That exercises several things at once:
- line 1 is counted from 1, and line 2 starts counting again at 1 after the CR LF;
- the repeated alpha is named twice, at 2 and 8;
- the emoji lands at 10, so the space before it is counted and its surrogate pair is counted once;
- the final Ω on line 2 is the eleventh place, so it is cut off and shows up only as "... (11 in tutto)".

The test also keeps asserting that è, which fits, never appears. The dialog still has to stay open for a second try, which then succeeds with "Buongiorno". With "riga 2, carattere 1" containing a comma, the multi-line entries are separated by "; ". The single-line wedding fields, which carry no line prefix, keep ", " between entries, so I update that expectation to the new "carattere N (…)" form.

Other callers of CharactersOutsideCodePage, if any, probably need their messages checked, since the wording changes everywhere the function is used.